When a regex execution runs out of matcher memory, the pattern class only reports "no match", so callers cannot tell a real miss from one that was never decided. Callers need a way to tell the two apart. Separately, the memory budget check in the matcher miscounts the backtracking stack.

Today `RegExecute` returns `kRegExecuteNoMemory` and raises "out of matcher memory". It leaves the spans in whatever state `Search` left them, and nothing records the outcome on the program. A wrapper such as `RegExpression::Match` therefore probably folds this into a plain false. I want the program itself to carry the verdict. After an out-of-memory run, `ClearSpans` is called and `endp[0]` is set to `text`. A null `startp[0]` with a non-null `endp[0]` is a state no other execution leaves, so `RegUndecided` can test for it without adding a field. Because the marker has to last only until the next execution, `RegExecute` clears `endp[0]` up front when the program is in that state. That way a later run that never touches the spans cannot inherit it. The header comment has to describe this contract, and the pattern class needs to expose it.

In `StartMemo` the old bound computes `limit / 8 - m_capacity`. That subtracts a frame count from a word count, ignores `sizeof(RegFrame)`, and wraps around when the stack alone exceeds the limit. I will charge the stack in bytes, `m_capacity * sizeof(RegFrame)`, and fail outright when that is over the limit. The words check then divides the remaining bytes by the word size and the row count. A test should drive the class with a tiny limit and expect a false, undecided match. After the limit is restored, the same match should succeed and no longer be undecided.